The test helper that turns a message box request into a text line cannot yet describe the new multi-file removal prompts. Information icons show up as "other". The Yes to All and No to All buttons are left out. Tests of the file removal commands need both to appear in the text so they can check the new local-copy question and the "copy kept" report.

Describe builds a line from a CMessageBox::Request: an icon word, then the names of the buttons set, then the text. Today the icon chain knows only Question, Warning, Critical and NoIcon, and everything else falls to "other". The button loop checks only Ok, Yes, No and Cancel. The removal tests now expect "Yes YesToAll No NoToAll Cancel" for the local-storage question when several files are selected. They also expect the "information" icon on the message for a copy kept as another file's download location. With today's helper, those buttons are silently dropped and that icon prints as "other".

I add an Information branch that yields "information". I put YesToAll right after Yes and NoToAll right after No in the pair list, because the loop appends in list order and the expected strings put them in that position. Any existing expectation that uses only the old buttons keeps its exact text. The tests comparing kLocalQuestionForMany and KeptMessage pin this down.